This test file doesn't follow the project's current formatting. Its includes are split into separate groups, with the fixtures header first and a blank line before gtest. One long EXPECT_EQ on the log window's text is wrapped differently from how the formatter wraps it now. The file should match the formatter's output, like the other sources, so that reformatting causes no churn and reviews show only real changes. Its behaviour must not change.

Right now the file puts "support/fixtures.h" at the top as its own group. Next come the vexl headers, then the platform headers. The Qt headers are separated from gtest/gtest.h by a blank line. The formatter's current style wants all quoted includes in one alphabetically sorted block and all angle-bracket includes in another. So the platform headers sort ahead of support and vexl, and gtest joins the Qt block. The seen.text expectation in ShowsTheLogInTheHiddenWindowModallyThenPurges is also too wide for the current line length. I'll break it after seen.text and let the concatenated expected string continue on its own indented lines. I'm formatting, not hand-editing, so the layout matches whatever the tool produces for the sibling test files and the error log source.

Nothing in this file changes what the test checks. The expected caption, the header line, the row of '=' sized 10 plus the file name length, and the CRLF-to-LF replacement all stay the same. One risk comes from reordering includes. The fixtures header no longer comes first, so if it depends on something earlier headers happened to provide, that could be hidden, or newly exposed. It probably compiles either way, but I'll build to confirm. The test should pass exactly as before. The logic change to how DatabaseLog::write picks a date is a separate matter and gets its own tests.